The IFS editor only lets me change a map by typing its six numbers into the table. It is hard to see what a map does to the attractor, or to nudge one into place, without trial and error. I want an optional view beside the table that shows each map as a shape, can be switched on and off, and lets me drag a shape to rewrite its row. Because a drag changes many cells at once, I also need Ctrl+Z to undo the table's last change, whatever caused it, and Ctrl+Shift+Z to redo it.

Today the editor's top area is the table alone, with the gallery box spanning two grid columns. The table's content changes through typed cells, row buttons, gallery entries, opening a file, and Load, and nothing remembers any earlier state. The header needs a QCheckBox pointer, ShapesBox, and a forward-declared MapView, Shapes. The checkbox takes the freed grid column, and the view sits beside the table in a horizontal layout, hidden until the box is checked. Dragging in the view calls ShapeDragged(row, map), which writes rounded numbers into that row. RefreshShapes keeps the view in step with the table.

For undo, I could use QUndoStack with a command for each kind of edit, but edits reach the table by too many paths for that. A snapshot of every cell's text and every row's colour, the TableState, is simpler and catches all of them. I hook dataChanged, rowsInserted and rowsRemoved on the model. A drag or a Load touches many cells in turn, so RecordSoon defers with a timer and recordPending_ merges the burst into one step. Record pushes current_ onto undo_ only if the table really differs, and then clears redo_. While Restore rewrites the table, restoring_ stops those writes from being recorded as new steps. current_ has to be taken once the constructor has loaded the fern, otherwise the first undo would empty the table.

The test should check that the view is hidden until the box is checked. It should press on a corner no other map shares, send a move event with the button held, and compare the row's text with the rounded Dragged map. It should also check that the view follows the table after release. Ctrl+Z must undo the whole drag as one step and Ctrl+Shift+Z must redo it, and a typed cell must be a separate step.